When velkaro runs with no screen at all, for example as a service or from a terminal over ssh, a modal box has no one to see it. The job then stops on the box and never finishes. The program should answer such boxes the way a user would, write them to standard error, and run to its end.

Right now main builds a ModalAnswers only when VELKARO_ANSWER_MODALS is exactly "accept" or "reject". Only the end-to-end tests set that variable. A real run on a machine without a display has nobody to answer its boxes. I'm changing the platform choice elsewhere so it picks "offscreen" when neither DISPLAY nor WAYLAND_DISPLAY is set. So in main I can treat an empty VELKARO_ANSWER_MODALS on the offscreen platform as "accept". That routes the box text to stderr through the same seam the tests already use. I tie this to QGuiApplication::platformName(), not to the environment variables, because platformName() says what Qt actually ended up with. An explicit reject still wins.

PreferredPlatform's table test needs new cases. An empty environment and a tty session should give "offscreen". A lone WAYLAND_DISPLAY, or a QT_QPA_PLATFORM the user set, should give nothing. The test runner also needs a mode that removes all of these variables. In that mode a 503 page should exit 0 after exactly one modal answered with the status line.